The X11 and headless back ends each keep their own private copies of the window message numbers and mouse/key flag values. Nothing checks these copies against the message constants the rest of the code uses. We want one shared definition, so the back ends cannot quietly drift out of step with each other or with those constants.

The X11 window code keeps its own anonymous-namespace constants: kPaint, kMouseMove, kLeftDown, kRightDown and kMiddleDown, plus the button and modifier flags kLeftFlag, kRightFlag, kShiftFlag, kControlFlag and kMiddleFlag. The headless back end repeats the mouse message numbers and adds the keyboard ones. Its Keys() and MouseButton use raw literals such as 0x04, 0x08 and {0x01, 0x02, 0x10} for the flags. If any copy goes wrong, a back end delivers the wrong message with no compile-time warning.

I'll move all of these into a shared header under a msg namespace and pull them into each back end with "using namespace msg". That keeps the existing short names working in the X11 code without touching its uses. Copying the values into every back end is the pattern that caused the problem, so I won't do that. In headless, the raw literals become the named flags. The header that defines WM_PAINT, MK_LBUTTON and the rest gets a static_assert that pins each WM_/MK_ value to its msg counterpart. That assert is the real test: a wrong value stops the build. Other back ends probably need the same cleanup and still need a look.